Storing a vehicle card from the recording window has no proper full-disk handling. When the disk is full, a card can be stored in the data archive with no recording file behind it, or a half-written file can be left. The technician is also not told clearly which file failed. What I want: storing either leaves both the card and a file holding its header, or leaves neither. An earlier recording of the same vehicle must stay untouched, and the card window must stay open for another try. A recording that the disk stops partway should keep its card and every whole sample line already written. In each case the message should name the file and say that the disk is full.

Today, storing the card on the Memorf window writes the DATI row, sets S.RecordingPath and closes the window. The recording file is not created then. The card tests say as much: the file is "written by the first flush". So the first place the disk can refuse is the flush of the sample buffer, long after the card is already in the archive. A full disk therefore leaves a card pointing at nothing. I want the file made when the card is stored, holding its two header lines (RecordingNamesLine and RecordingUnitsLine). Then a full disk shows up while the window is still open and can still be undone.

That gives three outcomes to pin down. In the first, the file cannot be written. The write-path table in this test file already runs each write against a full disk and checks the message, so the recording card gets a row there. The setup puts an older AB12.DAT in place. The action stores Fiat, Punto, ab12 by typing into the Inf_Scheda boxes. The expected message is Txt(870) with the path. The action also checks that the window survives, that no recording starts, and that no DATI row remains after Esci. I use a fresh Bench for each test and call EnsureDataArchive plus a zeroed ECU family and variant, so the archive exists before the disk is filled.

The second case is the awkward one: there is room for the header but not for the archive's own write. Strike::PartWay leaves about one page, which is enough for the header and none for the journal. The message must then be Txt(691) with the archive's path, ARCHIVI/ARCHDATI.MDB, not the recording's path. The folder Fiat/Punto must end up empty, because a new header file left behind would be a file with no card. The matching card test, where the row is refused, gets the same folder check: only the older AB12.DAT remains, byte for byte. Its expected Txt(691) now carries the native archive path.

To name that error correctly, the dao error must map onto a file error. notMadeError already has a switch for this, but it folds everything unknown into kPathAccess, and that is right only when an archive is being created. I pull the switch out as ArchiveWriteError. It returns 0 for None and kFileErrorOther for the rest, and notMadeError keeps its kPathAccess fallback on top of it. Any write to the archive can then say disk full or read-only truthfully.

The third case is a recording stopped by the disk. I drive it with real live frames through OnLiveFrame after ResetLiveState and InitConversionTable. I measure the file before filling the disk: 170 + 298 bytes of header plus 234 per written sample. Then I fill the disk, with the strike either on the first write or partway, and feed samples until RecordingIndex reaches 240. The next sample flushes the buffer. The test covers two starting points: no samples written yet, and 241 already written, where the 242nd sample is what writes the 241 before it.

After the flush the recording must have stopped, with S.RecordingPath empty. The message must be Txt(690) with the path and the full-disk text. The file must be byte-equal to what was there before the failed flush, so that only whole lines survive and no torn sample is left. The card "Fiat|Punto|AB12" must still be in DATI. Whether the flush rolls back a partial write is probably something the recording code needs checked, since the test demands it.